When the job lists window is open and another computer sharing the same database adds, changes or deletes jobs, the list in the window does not change. The user keeps looking at stale rows and a stale count in the title until they press a list button again. The main window already follows such changes. The job lists window should do the same. It should show the last chosen list again on its own, keep the row the user had selected, and count the title anew, so that people working side by side see the same jobs.

Right now YapılacakİşlerListesiFormu fills its model only when the user presses one of the list buttons. Those buttons go through listeyiGöster, which calls Listele(seçim, tarih) and then sets the title in Etiket[0]. Nothing watches the database after that. A change made from another computer therefore never reaches an open window. The search window has the same gap, and I am fixing it alongside this one. The main window's test already drives this through değişiklikleriDenetle, and it will check that both dialogs follow along.

The shared Listeİzleyicisi helper takes the owning widget and a callback. I give the form a unique_ptr to one, declared in the header with a forward declaration. It is created in the constructor with a callback to a new yenile(). In Listele I call izleyici->okunuyor() just before the read. That is probably how the watcher learns which state it has already seen, so that our own read does not trigger a second one. To read the same list again, the form has to remember it. So listeyiGöster stores the selection, the date and the date text, and sets a listelendi_ flag.

yenile() does nothing until something has been listed. Otherwise the window would suddenly fill while still showing its opening title. It re-runs Listele inside seçimiKoruyarakDoldur, so the selected row and position survive the reload. I chose that over resetting and reselecting by hand, because the main list already relies on that helper. If the read fails, I leave the title alone and do not put the opening title back in it. This is a quiet background refresh, not a user action. Otherwise I set BoşBaşlık for zero rows, or İşListeleri::başlık with the stored text, clear AçıklamaKutusu and call açıklamayıGöster so the description matches whatever row is selected now.

The test should open the lists window modally and list all jobs. It should select a row, have another process change the database, and then check three things. The rows reflect the change, the same job stays selected, and the title count is correct. It should also confirm that nothing happens before the first listing.